When a run goes ahead without the quiet option, nothing tells the user if the temperatures it deals with look wrong. The user only learns this later, by reading the output files, if at all. I want a non-quiet run to watch its temperature unit while the steps go on and to report anything suspicious at the end. The report must also come out when the run fails partway through a step, since a bad temperature may be what caused the failure. Quiet runs should stay silent as they are today.

Today `Run` opens the job and calls `WarnAboutJob(units)` unless `line.quiet` is set. It then defers the list unit, reads the input deck, computes element geometry, and runs `RunStepLoop`. Nothing looks at temperatures while the steps run. Any `RunError` or other `std::exception` is caught in `RunMain`, which calls `ReportError` and returns 2. The need is a watcher made from the name of the temperature unit that the step loop can feed. Its findings have to reach the user on every exit path, including the two catch branches.

I create the watcher in `Run`, right after `WarnAboutJob` inside the non-quiet block, because the unit name is only known once the job is open. A quiet run never creates one. I hand `RunStepLoop` a raw pointer, which is null in the quiet case, so the step loop and `WarnAboutTemperatures` must both treat null as "do nothing". I considered keeping the watcher local to `Run`, but then it would be destroyed during unwinding before the catch blocks could report it. So ownership goes up to `RunMain` as a `std::unique_ptr` declared outside the `try`, and `Run` takes it by reference. The report then runs after a normal return and before `ReportError` on both failure branches, so the warning comes before the error text.

Other changes follow from this. `RunStepLoop` needs the extra pointer parameter and has to feed the watcher each step. `WarnAboutTemperatures` and `check::TemperatureWatch` need declarations, and the right header has to be included. Tests should check three things. A quiet run creates no watcher and prints no temperature warning. A non-quiet run that hits a `RunError` during a step still prints the temperature warnings before the error message. An exception thrown before the watcher exists leaves the pointer null and does not crash.